The prompter abstraction has no way to offer a save dialog over several file types, so the caller never learns which type the user picked. It also cannot show a print preview. Both are needed for exporting and printing. Tests must be able to script the chosen type and check what a preview draws.

Every dialog goes through the prompter interface, and the Qt implementation is separate from the scripted one the tests use. The existing saveFileName takes a single filter string and returns only a path, so the type the user chose is lost. Nothing covers printing. I'll add two pure virtuals. One is a typed save that takes a list of filters and an in/out 1-based typeIndex. The other is a printPreview that takes a paint callback, so callers draw pages without touching Qt's dialog. Because the methods are pure, every implementation has to change. The Qt side maps the index onto the selected filter and back. It leaves the index alone if the returned filter isn't found.

In ScriptedPrompter, the typed save dequeues a queued fileTypes entry when there is one. If there isn't, it leaves the offered index unchanged. The returned name comes from the shared inputs queue, or is empty when that queue is exhausted. printPreview records the title in previews. If previewPdf is set, it renders through a high-resolution PDF QPrinter, which needs the QPrinter include, so a test can inspect the drawn output. Tests should pin down the index passthrough, the empty-queue cases and the recorded preview titles.